When a saved session file (a .jif import job) is opened from the desktop, the main window does not use the target database settings stored in the file. If the window starts on a different database kind, or is not logged on, the user still has to go through a logon window. Opening the session should switch to the kind of database the file names and log on to that server from the file's saved target section, with no logon window, so that double-clicking a session just works.

At startup the main form is handed a session path through SetStartupSession. Today it probably loads only the conversion settings, such as source type, destination type and source file, and then relies on whatever logon the target already has. If the target is disconnected or set to another DB type, such as Access, the user gets that kind's logon dialog, or the session runs against the wrong server. The session file can already hold a TargetDB section written by the logon option's SaveToIni, so everything needed to connect is stored there. Nothing reads it back at startup.

I plan to have the startup path read the TargetDB section from the session's ini before it prompts for anything. From it I set the target's DB type to the stored kind, load that kind's logon option and connect. The logon window should appear only when the section is missing or the connection fails. That is better than opening the logon dialog prefilled with the stored values, because the aim is no interaction at all. It is also better than keeping the current DB type and only changing its parameters, because the stored kind may differ from the one the window starts on. The startup code probably needs to reach the ini and logon-option types, which the test includes because it uses them itself to write the TargetDB section.

The test writes a JSON source and a jif with a Load section. It saves a Postgres logon option under TargetDB, disconnects the target and switches it to Access. Every modal that opens is recorded and rejected. It checks that neither AccessLogonForm nor PostgresLogonForm appeared, that the form is logged on, that the DB type is Postgres, and that the connection's database matches.